The local folder tree tests repeat the same setup in almost every case: a fresh model, an icon cache, a tree, and a build over the temporary places. The other test files are moving to the shared test support helpers for temporary folders, and this one still uses its own temporary directory. The walk-down and collapse cases are split even though collapse just re-walks the same path first. I want the setup done once per test through the common helpers, shorter cases, and assertions that stay readable when something fails, with the same behaviour still pinned down.

Today nearly every slot in TestLocalTree builds its own QStandardItemModel, FileIconCache and LocalTree on the stack, then calls build(places()). The per-test setup slot already wipes m_root and recreates the folder layout (Desktop/Projects/src, Desktop/.hidden, vol/home/Docs/..., vol/mnt/disk, vol/var), so the tree construction is the only thing still repeated. The temporary folder is a plain QTemporaryDir member, while the neighbouring listing, queue and engine tests now draw on support/TestSupport for their temporary trees and file writing.

I'll move the tree into the fixture. The class gets a std::unique_ptr to the model, a FileIconCache member, and a std::unique_ptr to the LocalTree, and the setup slot rebuilds them after making the folders, asserting that build succeeds there. The order matters: the tree holds a reference to the model, so I reset m_tree before replacing m_model, and I declare m_tree after m_model so that on teardown the tree is destroyed first. Each test then takes a LocalTree reference from *m_tree, which keeps the bodies nearly unchanged. The check that build fails on a bad set of places still needs its own model, so it keeps a local QStandardItemModel but uses the shared m_icons. The temporary directory member becomes TestSupport::TempTree. How m_root is taken from it still needs a look, so that it keeps ending in "/".

The walk-down and collapse cases merge into walkDownAndCollapse. The collapse case began by walking down to documents and looking up the docs node, which is exactly where the walk-down case ends, so chaining them removes that setup and tests collapse from a state that was just verified. A short comment marks where the collapse part starts: collapsing takes the listed folder up when it was inside it.

The case that installs an event pump with 40 folders under vol/var still calls tree.build(places()) after creating them. Now that the fixture has already built the tree, this becomes a second build on the same model. That is probably what the test wants, because the new folders must be read, but I'll check that a rebuild on a filled model starts clean and doesn't stack top nodes.

In the volume check, the QVERIFY inside the loop goes away. A failing QVERIFY in a loop gives no hint about which volume failed, and the loop body and its braces add bulk. Instead, each root goes into the set, or an empty string if it does not end with '/'. One combined QVERIFY then asks for as many distinct roots as volumes and no empty entry. Two roots without a slash would both map to the empty string, but that still fails the check, so nothing slips through. The first-root-is "/" comparison and the checks that the documents and desktop folders exist stay as they are.

The includes follow: QTemporaryDir goes, and support/TestSupport.h and <memory> come in. What the tests pin down stays the same: the top-level Desktop node and its children order, the folder paths for nodes, editability under My computer, lazy placeholders and their filling, the folders walkDown expands, collapse moving the listed folder up, and reload and rename rebuilding children. What changes is only that each case starts from a tree the fixture built and verified.